Today, a USB serial adapter that disappears mid-update (cable pulled, or a pty's far end closed) only produces generic failures. The caller keeps retrying and waiting as if the port were still there. FTDI adapters also add their default latency to every answer, which slows probing.

Opening a port drops DTR and RTS as soon as the settings are written back unchanged. Open-failure advice is vague: it always names dialout and blames ModemManager even when another program holds the port.

The port should report clearly that the device is gone and keep the modem lines as they were. It should run with low latency where the driver allows it, and its open-failure advice should fit the actual cause.

At present OpenSerialDevice sets settings.flags to dcb::kBinary alone, so the DTR and RTS control fields read as disabled. Opening a tty has already raised both lines. A caller that reads the settings and writes them back through SetSerialSettings therefore drops both lines without meaning to. I want the open to read the lines through TIOCMGET and fill both fields from what it finds. A pty has no modem lines, so I treat it as raised, which is what a real tty open would leave.

Device loss is the larger issue. ReadSerial sets `failed` when a read errors with anything other than EINTR or EAGAIN, or when poll has reported a hang-up. It then returns kErrorGenFailure, as WriteSerial does on EIO or a hang-up. A caller cannot tell "unplugged" from "transient", and every later call goes back to the dead fd. I'll classify EIO, ENODEV and ENXIO, plus a read of 0 bytes after a hang-up, as gone. The port gets marked, and every operation afterwards fails at once with kErrorDeviceNotConnected. Bytes read before the loss still go out through `got`. A probe that sleeps for an answer should also notice the loss, so I'm adding a wait that polls with no events requested and ends early on hang-up or error. The probe code in the updater must switch its fixed sleep to that wait.

For latency I'll request ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL when the port opens. If the flag is already on, I leave it alone and do not restore it. If I switched it on, close switches it back off, unless the device is gone, since that ioctl is pointless then. ENOTTY and EINVAL mean the device has no such mode, and any other error means the driver refused. Either way the open still succeeds. The mode goes to stderr once per label, and again only if it changes, so repeated probing doesn't flood the output. OpenSerialPort should report under "COM1 (/dev/ttyUSB0)" and OpenSerialDevice under the bare path. So both need to share an internal open that takes the label.

Ptys have neither modem lines nor TIOCGSERIAL, so tests on them cannot reach these paths. I'll hide the four device ioctls behind a small interface with a settable implementation that defaults to real ioctls. Each port keeps the implementation it was opened with, so swapping it mid-test cannot mix implementations within one port. A fake can then answer "done", "not supported" or "refused" as a test needs.

For open failures I'd rather have structured data than a single string. The not-found screen wants to show a problem the user can fix. So a diagnosis call returns a kind, the device's group and the holders, and DescribeSerialOpenFailure builds its text from that. The group comes from stat and getgrgid_r on the device and falls back to "dialout". A holder named ModemManager gets the systemctl advice, and any other holder gets "close that program". When no holder is visible, the port is probably held by another user's process, and the message says the port is busy.

Tests should pin down the following. Holders are named as "name (pid N)", with different advice for ModemManager and for other programs. A process dropped to nobody is told the pty's owning group. The low-latency mode is set, left alone when already on, and restored on close, and "refused" and "not supported" both still open the port. After the pty master closes, reads, writes and the wait fail with kErrorDeviceNotConnected and stay failed. Settings read right after the open and written back keep DTR and RTS raised.